In the study screen, the engine's evaluations of the record are not visible while I step through a game. The only place I can see them is the summary graph after the game ends. I want an evaluation graph under the move list during study. It should show the positions already reached on the board and never the ones ahead, so it gives nothing away. It should mark the moves I missed on the first try and the alternatives that were accepted. It should fill in as the engine analyses more positions, and it should stay out of the way when the evaluations belong to a different record.

Right now presentStudy builds the move timings, hands the game to study_->showGame, and stops there. The engine host already keeps per-ply evaluations for a record, recordEvals keyed by recordHash, and FormEngine::summaryGraph draws them at the end of a game. Nothing draws them while the game is being studied. StudyView gives the window no way to put a widget in its side column, so I give it an addToPanel that appends to the side layout under the move list.

I call a new showStudyGraph from presentStudy, so it refreshes on every step. It hides the graph when there is no engine host, when the host's recordHash is empty, or when that hash differs from trainer.record.hash. The widget is created lazily the first time there is something to show. At that point I also connect recordEvaluated once, so positions analysed later appear without waiting for the next step. The drawn plies run from 0 to min(st.tesu - 1, st.lasttesu), capped by evals.size(). Plies with no evaluation yet pass std::nullopt rather than a made-up zero. Missed and accepted marks come from trainer.records, using firstTry and alternative. The summary graph should take the same two mark lists, so setMarks needs a second argument there too.

Tests should check three things. No value is drawn past the current position. The graph is hidden when the record hash does not match. A recordEvaluated signal refreshes the graph in place and does not stack a second graph into the panel.